The receipt as a register reports it (fiscal evidence, the time it was read back, whether the paper printed) is defined in the header for the receipt job's request and reply. The fiscal drivers that produce that receipt therefore depend on the job protocol. Also, a failed job has no way to say that another register job held the journal and this one never started. "Unknown" is not clearly reserved for a job that may have left the journal unsettled. I want the receipt to live in the model layer with the same JSON form, and a distinct "Busy" failure kind on the wire.

Today this header defines `checkout::Receipt` with `fiscal`, `occurred_at` and `printed`, and its `RecordSpec` named "Receipt". That spec lists all three fields as required and rejects unknown keys. The header also defines `ProblemKind` with six values, OpenShift through Unknown, each mapped to its own string in the `EnumSpec`. The new sale interface and the Viki driver need the receipt type, and they sit below the checkout job. So I move the struct and its record spec into model/receipt.hpp and include that here in place of model/sale.hpp. `FiscalEvidence` presumably comes in through the new header. I keep the namespace `checkout` because the driver refers to `checkout::Receipt`. Code that includes this header still gets the type transitively. The spec keeps the same name, field names and unknown-key policy, so the JSON between the worker and the child does not change.

For failures, I add a seventh kind, Busy, at the end of the enum with the string "Busy". The existing names and their strings stay as they are. I also tighten the comment on Unknown. The child now separates a failure that provably sent nothing (settled, reported as Connection or its own kind) from one that leaves a journal row without a confirmed outcome, and only the latter is Unknown. Busy covers losing the race for the journal's lock, which is neither case.

Beyond this header, the parent needs a fixed text for Busy. Any switch over `ProblemKind` needs a case for it; I still have to find those. The child has to map lock contention to Busy. Tests should pin down four things. A `Receipt` round-trips through JSON unchanged and still rejects an extra key. Busy serializes as "Busy" and parses back. A job refused by a held lock reports Busy. A pre-hook failure is not reported as Unknown.